Two transfer behaviours need fixing and pinning down. When a transfer is stopped, the Receive and Send buttons should be re-enabled according to the kind of data loaded, not left in whatever state the transfer put them in. Records allow receiving only, plain coordinates allow both, and codes allow sending only. Points that carry extra values must never go out to the instrument. With only such points loaded, Send should report an empty upload. Otherwise the transfer should still finish normally without transmitting them. Users need these rules to hold so the buttons are usable after a stop and stray data never reaches the instrument.

In the session tests, StopBtnClick is currently exercised only for what it does to the received lines. The stop test checks that a stopped receive leaves Data.Codes holding "OLD" and keeps DataMode at dmRecords. Nothing checks ReceiveBtn and SendBtn afterwards. I want StopBtnClick to set those two buttons from Data.DataMode, the same way an idle window would. dmRecords enables only receive, dmCoords enables both, and dmCodes enables only send. One table-driven test can loop over the three modes, set DataMode, click Stop and read Enabled() on both buttons. Streaming the mode into each expectation shows which row failed. The existing stop test's name also claims that later bytes are dropped. I'm narrowing it to the part about unclassified lines so the name says no more than the test checks.

The second gap concerns points with extra values, kept in Data.Coords3 under dmCoords3. These should not be uploaded. With one entry in Coords3 and DataMode set to dmCoords3, SendBtnClick should raise only the "upload_empty_file" notice. If a plain point is then pushed into Data.Coords and Send is clicked again, the transfer probably runs against the plain list. It should answer the instrument's AskForLine, return TransferState to tsIdle and show "sent_successfully" in panel 0. Even so, instrument.Received() must stay empty, since nothing from Coords3 may be transmitted in this mode. The send path's emptiness check and its row selection probably have to agree on which list they use. I'll need to look at how the send code picks its source for dmCoords3.

I'm putting the new send test in the same preprocessor-guarded block as the other instrument tests, after the road-row case, because it depends on the instrument fixture. It uses RunUntil rather than a fixed wait so the idle state is reached deterministically.